In the FileLocations dialog test, the centring check sits under a multi-line `if` with no braces around its single `EXPECT_NEAR`. That is easy to misread and fragile to edit. The guarded assertion should be braced so the test reads unambiguously and follows the project's style.

In EveryLocationIsShownWholeAndBrowseFillsItsField, a three-line condition decides whether to check centring. The dialog must have grown wider than widthBefore, and its frame's left must be greater than 0 and its right must be less than the right edge of the available screen geometry. When all of that holds, one unbraced EXPECT_NEAR compares the frame's centre x with centreBefore, allowing 2 pixels either way. Behaviour is correct, but the condition wraps across lines. A reader, or a later edit that adds a second expectation, could easily take the next statement to be guarded too. gtest assertion macros expand to if/else constructs, which makes unbraced nesting worth avoiding in any case.

The fix is to wrap the single assertion in braces and leave the condition and tolerance as they are. I am not restructuring the check, for example with GTEST_SKIP or by folding the condition into the assertion message, because that would change what the test reports when the screen edge stops the dialog. Nothing else needs to change, and the test should keep passing exactly as before.